On a 1366 x 768 laptop screen the main window does not fit once its title bar, side borders and a panel are counted, so the pages scroll. This is most likely in CSD mode, where the wide clock button shows in the strip. The window should open whole on such screens without scrolling. It should still fit inside the available screen area.

Today the constructor takes content->sizeHint() and clamps it to the available geometry minus kFrameAllowance of 16 by 40. The content layout has 6-pixel margins, and nothing guarantees that the style has polished the widgets before the hint is read. The minimum size hint is ignored, and so is the extra height that word-wrapped captions need when the window is made narrower. On a 1366-wide screen the content's minimum width, with the clock button visible, probably exceeds what is left, so the scroll area scrolls. I'll trim the margins to 2 and treat the frame as 4 pixels a side, which makes the allowance 8 by 40. I'll polish every child and activate the layout before measuring, take the larger of the hint and the minimum hint, and use heightForWidth at the clamped width when the layout supports it.

The existing test checks width plus 16. It needs to become plus 8 to match. A new test should make Command_set_time visible, then take the scroll area's widget minimumSizeHint. Its width should be at most 1366 minus 8, and its height at most 768 minus 80, which leaves room for a 40-pixel title bar and a 40-pixel panel.